Code that raises the system's own errors writes bare numbers such as 5, the VB run-time error for an invalid argument, so the meaning is hidden at every throw site. Give those numbers names. Also, hosts that keep the log somewhere other than the program folder need to point it there, and an oversized log at the new location should still get pruned.

Today the header declares TessaryError, which takes an int32_t number. Callers pass literals: the RegExp constructor throws with 5 for a bad pattern. The attribute sort is about to reject over-long keys and values with the same invalid-argument error, and an overflow error (VB's 6) is likely too. Rather than repeat magic numbers, I'll declare ErrInvalidArgument = 5 and ErrOverflow = 6 beside LogLevel, with a comment that they keep the VB run-time values, so existing logs and callers keep seeing the same numbers. The RegExp throw should switch to the name.

SetLogFilePath is documented as test-only and as fixing the path before the first write. I want it to be usable by hosts too, and calling it should make the next write run InitLogFile again so pruning applies to the new file. That comment needs rewriting, and the implementation probably needs checking so the re-init actually happens. A test should reset the path over a file of 4096001 bytes and expect pruning, and over one of 4096000 bytes and expect none.